When a client downloads with MODE Z, the server writes a compressed work file whose name spells out the client's file path, lowercased with its separators turned into underscores. Error answers from compression and decompression can also quote the physical work folder, even when physical paths are supposed to be hidden. On top of that, the free-space check only looks at what the disk reports now. Several compressions running at once can each pass it and then fill the disk together. Work file names should reveal nothing, error texts should not show the work folder, and the space check should count running compressions.

Right now `MakeCompressCacheName` takes the path, lowercases it and replaces '.', ':', '\' and '/' with '_'. If the result is longer than 120 characters it keeps only the last 120. It then appends '_', six characters of `GetTick()` (prefixed with "123" when the tick string is shorter than six) and ".zlib". So the work folder fills with names that mirror the users' directory trees. When a compression fails, the text from the file layer names that work file, and through it the client's path. The `Path` argument is the whole source of the problem. Filtering characters harder would still leave the path readable. I want to ignore the argument and build the name from `QRandomGenerator::system()->generate64()`, formatted as "z" plus 16 zero-padded hex digits plus ".zlib". That is short and fixed in length, and it no longer depends on the tick, so two jobs on the same path started in the same tick can't end up with the same name.

The error texts are a separate issue. The 501 answer after a failed compression, the 426 answer after a failed decompression, and the `notStarted` answer all pass `t.OutData` or the failure text through unchanged. `HidePath` already exists for this, but it only replaces the client's `FilePath`, and it returns early when `FilePath` is empty. I'll run all three answers through `HidePath`. I'll also change it, in its own file, to strip `WorkFolder()` whenever `ftpHidePhysicalPath` is set, so a work file shows up by its bare random name. The `FilePath` replacement then becomes conditional rather than an early return.

For space, `CommandModeZ` reports `GetFreeBytes(folder)` and `ModeZStartDownload` compares it against `size + 100000`. Neither knows what compressions already accepted are still going to write. I'll keep a server-wide `std::atomic<int64_t>` counter of promised bytes. A small RAII holder on `TCompressJob` adds `size + 100000` when a non-listing job starts and subtracts it on `Release` or destruction. The counter has to be atomic because the job is shared with a worker thread, and its last owner, which runs the destructor, may be that thread. Taking the reservation again first releases the old amount, so nothing is counted twice. I'd rather not stat the work folder and add up file sizes, because files that are still growing understate what will be written.

I release the reservation explicitly on the event-loop thread once the worker has finished and the source is dropped. At that point the work file exists at its final size and takes up its own disk space, so keeping the reservation would count those bytes twice. Listings get no reservation, since they have no work file and no file size to go by.

There are some edge cases in the arithmetic. In `CommandModeZ` the reserved amount is subtracted only when the free count is non-negative, and the result is clamped at zero. That way an error result still leads to the errno path, and a busy disk never reports a negative size. In `ModeZStartDownload` a negative result just fails the `free < size + 100000` test, which refuses the download as before. The check and the `Take` are not one atomic step. Both probably run on the event-loop thread, but that needs a look before I rely on it.

The test of the old name format has to go. The new test should check that the name ends in ".zlib", contains no '/', "home" or "secret" for a path like "/Home/secret/A.b.TXT", and differs between two calls on the same path. It should also check that a 400-character path still yields a name under 40 bytes. The existing test that the work folder is empty after a transfer still applies.